The yes/no/cancel and message boxes appear in the desktop's language, not the language the user picked. With German chosen, the question still shows English buttons. A confirmation before deleting something should also not have Yes as its default, because one press of Enter would destroy data. The wanted outcome: every question and message box uses the chosen language's texts for its buttons. Ordinary questions keep Yes as the default. Questions about deleting default to No. A plain message shows only an OK button.

Today the dialogs seam, QtDialogs, builds QMessageBox instances. Judging by the complaint, it probably uses the standard buttons, which Qt labels from its own translations or in English. Those labels ignore the LanguageFile the rest of the interface reads from. The fix gives QtDialogs the LanguageFile and adds a question whose default is No, for deletions. I am writing a test for this in the interface-texts test, since that is where the language-file fixtures already live.

The awkward part is that QMessageBox is modal and blocks inside exec. The test queues a QTimer::singleShot(0, ...) before each call. That callback finds the box via QApplication::activeModalWidget, collects every button's text, and records the default button's text. It then clicks the default button, or the first button if there is none, so the call returns what Enter would have chosen. Clicking the default is better than sending an Enter key press. It proves which button is the default, and it does not depend on key handling. The sorted label list gets checked, because the order of buttons varies by platform.

With the German file, ask("Weiter?", true) should offer "&Ja", "&Nein" and "Abbrechen", default to "&Ja", and return Answer::Yes. askDefaultNo("Löschen?") should default to "&Nein" and return Answer::No. message(MessageKind::Information, ...) should show a single "OK". One catch: the button texts are compared exactly, accelerators included. That means the German language file used in tests must contain these strings, which still needs a check.